The bank export writers, NexBank's tab-delimited writer among them, lay out their delimitedRecord field lists in a hand-indented style that the project's automatic formatter does not produce. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

writeNexBankTx builds its detail record by passing a tab delimiter and a brace-enclosed list of fields to delimitedRecord. The fields, in order, are the issue date as MM/DD/YYYY, the check number, the payee, the amount and a record code of "I" or "V". The opening brace sits on the same line as the call, and the fields are indented one level. That is not what the configured formatter emits, so running it rewrites the function, and unrelated changes pick up noise. The same pattern appears in several sibling writers, including Washington Federal, Woodforest, Venture and Jonah.

I plan to take the formatter's output as it is rather than hand-tune it or add format-off markers. That output breaks after the first argument, aligns the brace with that first argument just inside the opening parenthesis and indents the fields from there, keeping the trailing comma. This is whitespace only. The field order, delimiter and format strings must stay byte-identical, so any existing output test for this writer should keep passing unchanged.